The test modes for clicks, a test tone and songs each build the "No device matching … is it connected?" line themselves and each handle playback failures on their own. The song test does not report the same way on every kind of error as the other two. I want all three modes to show one shared wording for the missing-device line and the same "FAILED: …" output and exit status when playback fails. The console output should stay byte-for-byte as it is today.

Today, in the click test, `clickTestStatus` defines its own file-local `emDash`. It writes the no-device message with string pieces and wraps `playClickTrack` in a try block. That block catches `Error` (printing `description()`) and `std::exception` (printing `what()`), and either path prints "FAILED: " and returns 1. The device and song test modes repeat the same constant and message, and each wraps its playback in its own try/catch. The song test catches only `Error`, so any other `std::exception` escapes uncaught instead of printing FAILED.

I'll move the em dash constant, the missing-device line and the failure reporting into a shared console-lines header. It will have an inline `emDash`, `noDeviceMatchingLine(deviceText)`, and `reportingFailure(out, operation)`, which takes a `std::function` and returns whether the operation ran without failing. Each mode then writes `if (!played) return 1;`. I prefer this to a shared macro or a template catch wrapper: a plain function with a callback keeps the catch order in one place. The lambda captures by reference, so the song test can still assign `total` inside it. `reportingFailure` should catch both `Error` and `std::exception`, so the song test gets the same coverage as the others. The device test keeps using `emDash` in its "Done" line, so the constant has to stay public. That mode also keeps its leading '\n' before the shared line.

Tests should pin the exact bytes of the missing-device line, including the UTF-8 dash. They should check that FAILED output uses `description()` for `Error` and `what()` for other exceptions. They should also confirm each mode returns 1 on failure and skips its "Done" line.